A single block of wildly large but finite input, such as 1e30 from a broken plug-in upstream, currently goes straight into the reverb and keeps it ringing far longer than the tail the plug-in reports. The mono input fold should keep finite samples within a sensible headroom, so the tail dies away on schedule. Non-finite samples should still be treated as silence, and the quiet gate should still apply.

Right now foldToMono converts each double to float and zeroes it only if the result is non-finite. That catches NaN, infinity and values like 1e300 that overflow a float. A value like 1e30 fits in a float, though, so it reaches the reverb at full size and the tail takes minutes to fall, well past tailSeconds(). The 1e300 case is also odd: it folds to silence, while a smaller runaway value plays at full size. I'll check finiteness on the double first and send NaN or infinity to 0. Finite values get clamped to ±32 before the float cast, which is roughly +30 dBFS. I'd rather hold at a limit than zero everything above it. Genuinely hot material from a float bus then still comes through, clipped well beyond what softClip passes. Since both channels stay within ±32 after the clamp, the cast can't overflow and the sum can't either, so the separate overflow checks on l, r and m can go. The -90 dBFS gate stays as it is.

In the tests, foldToMono(1e300, 0.5) now gives 16.25 instead of 0.25. I should also pin foldToMono(-1e30, -40.0) to -32. A driver test should feed a 1e30 noise burst, check that it audibly reaches the reverb, and then check that the output falls below -60 dBFS once the reported tail has passed.